When the data root already exists as an empty folder, for example one made with `mktemp -d` and passed as the data root, it is accepted as ready and never filled with the installed data. The program then starts against a bare folder. An existing empty folder should be filled just like a missing one.

Right now `CreateRootIfMissing` returns true as soon as `root` exists and is a directory, without looking inside it. An empty folder, which is exactly what `mktemp -d` hands back, therefore skips the copy from `installed` and leaves the run with no data. I want to keep the error for a path that exists but is not a folder. An existing directory should count as done only if it has contents. If `fs::is_empty` reports an empty folder, control falls through to the normal fill path.

I don't want to delete the folder first, because that would race with whoever made it. The fill path already renames the finished copy onto the target, and POSIX lets a rename replace an empty directory, so that path works unchanged. I still need to confirm that the rename handles a directory target. If `is_empty` fails and sets `ec`, I treat the folder as present, as before, rather than risk overwriting it. Tests should cover three cases: an empty temp directory gets filled, a non-empty one is left untouched, and a regular file still produces the error.